A few statements in BoardWindow's source don't follow the project's line-length formatting. The cell-creation cast in the constructor runs past the column limit, and so does the menu action's connect call. The inputBox call in askMaximum is broken across lines more than it needs to be. Please reflow these so the file matches the formatter's output and stops producing noise in later reviews.

The constructor builds each cell through a static_cast of createControl(area_, cellSpec(i, design.cellPoints)) to QPushButton*. That statement sits on one line longer than the column limit the rest of the file respects. The connect for each menu action also has its lambda capturing command = item.command on the same long line. askMaximum has the opposite problem. It splits the inputBox call after the equals sign, even though the call fits better if the arguments align under the opening parenthesis. None of this changes behaviour. It only makes the layout inconsistent with what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

I'll reflow exactly these three statements to the formatter's style. The cast moves to a continuation line. The lambda goes onto its own line, aligned under connect's arguments. The inputBox arguments align after the opening parenthesis on the answer line. I won't touch tokens, captures, or the numeroMassimo check, and I won't hand-format anything beyond these spots. Since the semantics are unchanged, a behavioural test has nothing new to check. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles cleanly. Other files may need the same treatment, which still needs a look.